A border run hands the processor its clocks one stretch at a time, with one call per stretch and a fixed stride for mapping clocks back to steps. I want a whole run's clocks to go in a single call, with each clock's step known exactly even across mixed stretches. This keeps calls few and puts decoded accesses at the right step.

Right now RunBorder walks the line stretch by stretch using Class and SegmentEnd. Every-step stretches get stride 1, odd stretches get stride 2, and stopped stretches are skipped. There is a separate clock call per stretch. SyncToClock then rebuilds the step as WholeInstructionFrom + ClockStride * clocksBefore, which only holds inside one uniform stretch. To let a run cross stretches in one call, I precompute two tables in Build from the line's At(). ClocksBefore[step] counts the processor clocks before each step, with Steps+1 entries so the run end can be indexed. StepOfClock maps a clock number to its step and is pre-filled with Steps, so one index past the last clock gives the line's end. I use tables rather than a smarter stride formula because a constexpr lookup handles any mix of stretches.

At() has to become constexpr so Build can call it. The header gains both arrays, ClockStride is replaced by a RunPlan pointer, and RunWindowIn sets that pointer. A test should check, for mixed Every/Odd/Stopped lines, several things. ClocksBefore must be monotone and must equal the count of Clock steps. StepOfClock[ClocksBefore[s]] must give s for every clock step s. The trailing entries of StepOfClock must read Steps.